Each pane benchmark program repeats the same setup in its main: fixing the time zone to UTC, choosing Qt's offscreen platform, pointing settings at a throwaway folder, fixing the clock and bundle path, setting time and short-date formats, and running the benchmarks. The Date/Time and Calendar benchmarks carry identical copies. I want that setup written once and shared, so the copies cannot drift and new pane benchmarks are cheap to add.

Today main in the Date/Time benchmark sets TZ to UTC and calls tzset, sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_CONFIG_HOME at it, builds the QApplication, installs a clock via Clock::setNowFunction returning g_now, sets the main bundle path from TINDRAL_BUNDLE_DIR, puts volatile NSTimeFormatString and NSShortDateFormatString values into UserDefaults, then runs Google Benchmark. The Calendar benchmark does exactly the same, differing only in its clock returning 1000000000.0. So the one real variable is the "now" function; everything else belongs in a shared helper, runPaneBenchmarks(argc, argv, now), declared in a support header that both files include in place of their own Bundle, Clock, UserDefaults, benchmark and Qt includes.

The helper must keep the ordering: environment variables before QApplication is constructed, and the temporary directory alive for the whole run, so it should live inside the helper's scope rather than be returned. It takes argc by reference or pointer semantics compatible with benchmark::Initialize, which rewrites argc and argv. The Date/Time lambda reads g_now at call time, so a benchmark that advances it still works through the captured function. I'll check that the build links the support code into both executables; running each benchmark with a short filter should show identical results before and after.